When the host stops reading our output, every send blocks until the full send time-out runs out and shows a "Timeout on Send" box. Each typed key and each automatic reply then waits the whole time-out again and shows the box again, so the terminal is close to unusable. The window should also keep answering while a send waits for room. Wanted: after one send has timed out on a host that takes nothing, later sends fail at once without another box. Once the host reads again, normal waiting and reporting come back.

Today CommSendByte on a socket that keeps saying would-block waits for room until the send time-out, then reports "Timeout on Send" through a box. Nothing records that this already happened, so the next byte starts the same full wait and raises the same box. A host that has stopped reading costs one time-out and one box per keystroke or per reply.

I want the connection layer to remember that a send waited the whole time-out without moving a byte. While that is remembered, a later send that would block fails at once, with no wait and no box. The first send that gets bytes through clears it, so if the host stops again later, the full wait and the box come back. I am not lowering the time-out or dropping the box, because the first stall still deserves both. The flag has to clear on real progress, not on a timer, or a host that reads slowly would be cut off too early. The wait loop also has to keep the window alive, the keep-waiting hook on the host, so the UI answers during that first long wait. I still need to check where the flag is reset on reconnect.

The test uses the fake socket with the host clock as its clock and a very large would-block count. The first send must fail, call keepWaitings more than 10 times, and log exactly one box. Two more sends must each fail in under 1000 ticks, and the box count stays at one. Clearing would-block lets 'd' through, and it is the only byte the socket takes. Blocking again makes 'e' wait at least 5000 ticks and raise a second box.